The platform draws with a fixed set of fonts from Debian packages. When one of those packages is not installed, nothing says so. Text falls back silently, and icons can vanish, warnings included. We need a way to report which font packages are missing and what draws in their place, so the problem can be shown to the user and fixed.

Today the font setup builds its own fontconfig set from a flat list of font file paths. That list does not record which family or which Debian package each file comes from. When a file is absent, the renderer just does without it. It has nothing to report, such as "fonts-inter is missing, DejaVu Sans draws instead". I want a public declaration next to Font: a MissingFont value holding the family, the package, and a kind that separates text fonts from icon (symbol) fonts. It also holds a fallback family, which is empty when nothing installed covers the text and its characters show as boxes. I also want missingFonts(), which returns these in the renderer's preference order. I give MissingFont a defaulted operator== so tests can compare whole lists.

The implementation needs a per-package table in the other file. Each entry carries its files, and each text font's entry also carries a sample text that only that font draws and a locale. A family counts as installed when all of its files exist, and the sample is used to find out what replaces a missing one. Icon fonts have no text fallback. The host draws the symbols that matter instead (warning, error and clock), so a missing package never hides a warning. Tests should check the order, the kind, and that the fallback is empty when no installed font covers the text.